When the test server is told to refuse every login with a chosen error code, the refusal always carries a generated error-page address in TLV 0x0004. Real servers sometimes put plain text there instead, such as "Authentication failed". The client's handling of that text form can't be exercised today. The forced refusal should be able to carry caller-chosen text in that TLV.

Right now AuthorizationServer::HandleLogin answers a refused login with the UIN and TLV ErrorAddressTlv. That TLV holds a "login-error?code=…" address built from ErrorCodeText of the error and converted with toLatin1. The address TLV is followed by the ErrorCodeTlv code. ForcedError comes from options.AuthorizationError, but nothing lets a caller choose the text itself. I want the auth-error option to accept CODE[:TEXT], and the options parser will probably have to split that. I'll keep the text in an optional QByteArray, ForcedErrorText, filled from options.AuthorizationErrorText.

When the text is present, it replaces the address verbatim. I use value_or so the default address stays exactly as before when no text is given. The error code TLV and the trace line don't change. I put the field into the header next to ForcedError, in the same order as the initialiser list. One edge case needs a decision: text given with an empty string after the colon. That is for the parser to decide. A test should check that a refusal with text carries those exact bytes in TLV 0x0004. It should also check that a refusal without text still carries the generated address.